The log generator only writes its own synthetic formats (json, access, syslog, iso), and nothing records what level each line carries. To test level detection against the layouts real programs emit (logcat, RFC 5424 syslog, Apache and nginx error logs, log4j, Python logging, Windows CBS, klog, logfmt and others), we need the tool to write such a log with a chosen layout, line count and seed. It should also write a matching answer file giving each line's level (none, debug, info, warning or error), one per line, so a detector's output can be scored line by line.

Today `main` parses `Options` and feeds `Settings` to the streaming generator, which fills a buffer and flushes it to `fd`. The only layout choice is `--format`, and the generator keeps no record of the level it gave each line. A detector can be timed against it but not scored, because there is no ground truth to compare with. The need is a second mode that writes a log in a realistic layout and, next to it, one level label per line.

I'm putting the layout work in its own unit, a `labelled.hpp` with `write_labelled`, a `Label` type and `label_name`, instead of adding fourteen more layouts to the `--format` switch. The existing formats are built around the fast buffered path, timestamps that ascend from `--start` at `--rate`, and `--size` limits. The labelled layouts have their own shapes: stack traces, continuation lines, priority prefixes, logfmt keys. Each of them also has to produce a label alongside every line. Sharing the streaming loop would tangle two jobs with different aims. So the mode branches off early in `main`, right after `target` is chosen and `fd` is open, and returns before the buffered loop runs. `write_labelled` takes the layout name, the seed and the line count. It fills a string of text and a vector of labels, and returns false for a layout it doesn't know. I turn that false into a `usage_error` that names the bad layout.

The mode builds everything in memory. That is fine for the test-sized corpora it is meant for, but it means a byte budget makes no sense here. `--size` together with `--labelled` is therefore a usage error that says to use `--lines`. I dereference `options.lines` directly, so I still need to check that the validation just before this point really guarantees a line count when `--size` is absent. If it doesn't, `--labelled` without `--lines` has to be given a default or rejected before I reach that dereference. `--seed` is reused from `options.settings.seed`, so the same seed gives the same corpus.

Output order matters. I write the log to `fd` first, reporting failure the same way the existing path does, and only then the labels. The labels go to a file opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. An open failure, a short write and a `close` failure are all reported against the labels path and end with status 1. If `--labels` is not given, the labels are simply not written, which still leaves the mode useful for eyeballing a layout. Each label becomes its `label_name` plus a newline, so line N of the labels file answers for line N of the log. That only holds if a multi-line record, such as a trace line, gets its own entry, probably `none`. That is for `write_labelled` to keep true.

The usage text gains a second synopsis line for `--labelled` and a paragraph that lists the layout names and the five level names. Users type these, so they have to match what `write_labelled` accepts exactly. `parse_options` learns `--labelled` and `--labels`, both taking a value, and `Options` gains two string fields for them.

A test should check, for every layout, that the labels file has exactly as many lines as the log and that every label is one of the five names. It should run the same seed twice and expect identical bytes. It should also confirm that an unknown layout and the `--size` combination both end in a usage error.